Reading large string-table files through the binary-to-text stream is slow. Every piece of text is checked against the stream's encoding, and each check converts the whole text into a fresh buffer. A table of thousands of entries therefore allocates and converts over and over. Loading should become much cheaper without changing which texts count as valid and which come back empty.

Today SetText wraps the bytes in a static GBuffer view and calls GString::AreCompatible. That function allocates its own output buffer and converts the whole text on every call. For encodings that decode each byte independently, such as ASCII and the GSimpleEncoding table encodings, validity depends only on which byte values appear. So I can remember, in two 256-bit sets, which bytes I have already tried and which of them decoded. Each byte value is then converted at most once per encoding. I set fBytewise in Settle, only when the stream is not 16-bit, has no lead bytes and uses one of those two encoding classes. Settle also clears both sets, so a change of encoding cannot reuse stale answers. SetText can no longer be const.

For the other encodings I keep the full check but pass it reused members. fCheckedBytes holds a copy of the bytes, which ends in zeros the way the view probably did not, and fCheckedText receives the conversion. That needs a new AreCompatible overload that takes a scratch buffer. Empty text still short-circuits. Tests should check that a text with an undecodable byte still yields empty text, including when that byte comes after earlier valid texts. They should also check that switching the encoding resets the cache.